The app can't print a range of memos yet. Printing has no route through the platform layer, so it can't be done on the real desktop and can't be checked in tests. A user wants to print the memos between two chosen dates on the default printer. That should fail cleanly when no printer is present, and tests need to see what would be printed.

Right now Platform bundles the clock, message boxes, wait cursor, date format, file system and the other desktop services behind abstract interfaces. The scripted test platform plugs into those. Nothing covers a printer, so a print dialog would have to call Qt printing directly. That would make its layout untestable and would break on machines without a printer. I'll add a small abstract printer interface in the same style as the others. It covers begin, set font (family, points, bold, underline), font height, draw text at printer-pixel coordinates from the top-left of the printable area, end, and abort for a document that was begun but is not to be finished. It gets its own pointer field in Platform. I'm keeping it this narrow so a fake can record text positions and fonts exactly. Exposing a QPainter instead would leave tests with nothing to compare.

The case of having no printer at all needs an exception derived from std::runtime_error, thrown by beginDocument, so callers can catch it and report it. Every Platform initializer needs the extra member, including the scripted platform's constructor. The desktop platform probably needs one too; that still needs a look. Tests should pin down what happens with no printer, which dates and texts land at which positions at a given DPI, and that documents are begun and ended, or aborted, in balance.